The spline library is the only guarded service that is a table of plain functions, and today its guarding is bolted on afterwards: a second, wrapper table forwards to the real one and must never be destroyed. The other guard factories are moving to handing out owned objects, and this wrapper does not fit that model. The spline library should stay guarded exactly as callers expect. An entry that runs out of memory or throws must still answer as a failed call and write one console line. That guarding should be built into the table itself, with no separate long-lived wrapper.

Right now `MakeTable` fills a `SplineLibraryTable` with the addresses of the plain implementations (`Alloc`, `Free`, `SetRange`, `GetKnotCount`, `GetKnot`, `GetPoint`, `CopyTo`, `InsertKnot`, `SetKnotPreset`, `SortKnots`). `GetSplineLibrary` keeps that table in a function-local static and hands out the table returned by `GuardSplineLibrary(table)`. Per its declaration, that is a table whose entries call the entries of impl through `Guarded`, and impl must outlive it. It is the odd one out among the guard factories. The others wrap a service object, while this one produces a parallel table of function pointers.

The guard factories are being reshaped to return a `std::unique_ptr` to a forwarding service, with the caller owning it. A table of raw function pointers cannot be forwarded that way, because its entries carry no object to point back at. The simplest fit is to guard each entry where the table is built. Each slot gets a captureless lambda, which converts to the function pointer type. The lambda calls `Guarded` (or `GuardedVoid` for `Free` and `SortKnots`) with a name like "SplineLibraryTable::GetKnot", a fallback value, and an inner lambda that calls the implementation. Only the outer lambda has to be captureless; the inner one can capture by reference because it runs inside the call. I then drop `GuardSplineLibrary` from the guarded-services header and its definition. `GetSplineLibrary` goes back to returning the static table directly, and the header comment should note that the spline library guards its own entries.

I need to choose the fallbacks carefully, since they are what a module sees on failure. `Alloc` and `GetKnot` answer a null pointer. `SetRange`, `CopyTo` and `SetKnotPreset` answer false. `GetKnotCount` answers 0 and `InsertKnot` answers -1. `GetPoint` is the interesting case: it answers `Vector(x, 0.0, 0.0)`, so a failing evaluation looks like a curve with no knots. I'll say so in a comment next to it. The fallback types also have to match the entry signatures exactly, hence the `static_cast` on the null pointers and `Int32(0)` / `Int32(-1)`.

Beyond this file, the other services' callers probably need to take ownership of the `unique_ptr` the factories now return. I still need to check that the guarded-services implementation has no leftover references to the spline wrapper. `version` and `size` in the table stay as they are.

A test should confirm several things. `GetSplineLibrary` returns the same table on repeated calls. Every entry is non-null. A forced throw or allocation failure inside an implementation produces the listed fallback and exactly one console line naming the entry. Normal calls give the same results as the bare implementations, and `LiveSplineCount` still tracks `Alloc` and `Free` through the guarded entries.